Two test files each carry their own copy of the helpers that fill a MIB_RESPONSE read entry with text or an integer. The copies can drift apart. The tests should share one definition, so that a fix to how a read entry is built applies to every test.

This test file defines setReadText and setReadInteger in its anonymous namespace. setReadText resets the entry, sets kTypeOctetString, copies the text and puts its length in length[0]. setReadInteger writes the four bytes of the value lowest byte first, takes kTypeInteger as the default type and sets length 4. A sibling test has its own copy of setReadText with the same body. Keeping the copies in step is left to whoever edits them.

I am moving both helpers into a shared test support header, support/read_entry.h, in namespace test. Each test file then pulls the names in with using-declarations, so the call sites do not change. The shared versions need the same behaviour, including the default type argument of setReadInteger. I also need to check that nothing else in this file still depends on the cstring or string_view includes. No new tests are needed. The existing fetch and load tests should pass as they do now, which shows the shared helpers build the same entries.